The message for a refused paste always names the character with its Unicode code, even when the character plainly shows: a refused "." reads as the point plus "U+002E". That is noise. Yet a no-break space, a zero-width space or a control character looks like nothing at all, and there the code is the only clue. The code should appear only when the character cannot be seen. Code edits now refuse a pasted code that still does not fit once its formatting is dropped, and number edits refuse a text they would not read as a number. Each case needs its own clear message.

Today PasteRefusedCharMessage passes every character through namedCharacter, which always gives the quoted character followed by its code in brackets. For a visible character I only want the quoted character. I mean to keep namedCharacter for the characters a reader cannot tell apart, and decide which those are from QChar::category. That covers space, line and paragraph separators, control, format, surrogate, private-use and unassigned. A check on the ASCII blank alone would miss the no-break space, the zero-width space (a format character) and U+0085 (a control character outside ASCII). A plain "printable" test is less exact about which Unicode categories it takes in. Going by category also means a character beyond the first plane, such as the euro-banknote emoji, is built from UCS-4 and shown by itself.

PasteTooLongMessage now opens with "il numero incollato". That is wrong once a code edit refuses an overlong paste, so it needs a way to tell a number from a code. The existing two-argument calls should keep the number wording, so that choice probably wants a default. The number edit also needs a message for a paste its grammar would not read, where the exit rule would otherwise replace the text. In this test file the SharedMessage helpers that hold the expected texts also have to change. PasteRefusedChar needs a form without the code, and there must be a code-too-long text and a not-a-number text.

The table should fix both sides of the visibility split. A point and the emoji come out without a code. The blank, the no-break space, the zero-width space and U+0085 each keep theirs, since those are the cases a careless category list would get wrong. It should also show that an overlong code gets the code wording with "11 caratteri", that the default still gives the number wording, and that the not-a-number message names the field by its caption.